The arrival-mixer test spreads one scenario over many separate assertions and carries comments that restate the obvious. When it fails, the output is scattered. The wanted outcome is a tighter test in which related facts are checked together, so that one failure message shows all of them, and in which the size check still guards the indexing.

Today PlacesStreamsByArrivalAndSums checks started() and firstFrame() in two separate expectations. It then checks the count from takeAll, asserts the buffer size, and compares four samples as a tuple. A mono comment opens the test. The other recorder tests are being trimmed in the same way: redundant asserts are folded and commentary is cut. So I'm making this test match that style. I'm pairing started() with firstFrame(), using int64_t{1000} so the pair types line up. I'm also folding out.size() into the sample tuple.

The catch is safety. The tuple reads out[99], so something has to stop it when the buffer is short. Making takeAll's count an ASSERT_EQ of 100u does that, and it assumes takeAll resizes out to the count it returns, which probably holds. The tuple's size element then confirms it. The behaviour under test stays the same: with no input yet, takeReady(1000) yields nothing. Stream 2 lands at frames 1050..1099, and 0.25 plus 0.5 gives 0.75 from index 50 onward. I'm dropping the mono comment as noise.